Tidy the interface release path so it plainly reads an object's provider only after confirming the facade still holds it as live. Unknown or already-released pointers must still be silently ignored, and null must stay a no-op.

Today releaseInterface ignores its id, returns early on null, and otherwise calls releaseObject with exceptions passed through. releaseObject takes liveLock_ and searches live_ for the object. When the object is missing, it assigns nullptr to a provider variable that is already nullptr. When it is found, it reads object->m_provider and erases the entry. Behaviour is correct, but the redundant branch hides the one rule that matters: a stale pointer must never be dereferenced. So I collapse the lookup into a single membership test. I read m_provider inside it, still under the lock, and add a comment saying why the read waits for the liveness check.

I keep std::find rather than restructuring live_, since that would be a larger change. Nothing observable should change. A test should pin down three cases: releasing null does nothing, a double release reaches the provider once, and a foreign pointer never reaches any provider. This fits the related handler-scan change, which likewise avoids reading a type that another thread may be destroying.